When a poll brings new tax records, the pop-ups that follow do not show what that poll fetched. The panel is only told that something arrived, so it can end up popping up records that an earlier poll already showed and the user has not read yet. The pop-ups of a poll should show the newest records that poll itself brought, newest first.

Right now the panel's handler for WM_TAXDATA_RECEIVED, OnTaxDataReceived, takes no arguments. The polling thread's ReceivedHandler is a plain void() callback, so the only thing that reaches the panel is "a poll stored new unread records". NotifyNewTaxData then has to decide what to show from the manager alone. That is probably why it shows unread records from older polls rather than the ones just fetched. The fix is to carry the records themselves. ReceiveNew collects the fresh records into a vector. RunPolling trims them to the newest kPopupsPerPoll and captures that list in the queued lambda. The handler receives it, and the panel gets a pointer to it through lParam, the same way SUserInfo* already travels with WM_TAXSETTINGS_LOADED.

In this header, OnTaxDataReceived has to take a const std::vector<CTaxData>&, which means including TaxData.h. The comment on SendToMainPanel should also say what lParam holds. The dispatcher returns 0 when lParam is null, as it already does for the settings message. The pointer only needs to live until the synchronous send returns, and that holds because the vector is captured by value in the queued lambda. NotifyNewTaxData needs the new parameter too. A test should pin down that the pop-ups show exactly the newest records of the current poll, in order, and that a null lParam returns 0.